The rule for which validator values (Last-Modified, ETag) may go into a request header as they are lives in two places. The header builder and the code that saves and reads validators each keep their own copy. They should share one definition so the two cannot drift apart.

ConditionalHeaderLines drops a validator value that is empty or that holds a byte below 0x20 or equal to 0x7F, since such a byte could end the header. The other file has its own Sendable helper in an anonymous namespace, with the same check written through std::none_of. ValidatorsText uses it when writing validators, and ParseValidators uses it on whole lines when reading them back. The two copies agree today, but nothing keeps them that way. I'll make the check one inline function next to THttpValidators, taking a string_view, and have the lambda and both callers use it. The empty check stays with the callers, because an empty value is "nothing to send", not "unsendable".

In ParseValidators the check runs on the whole line, name included. The header names are printable, so that gives the same result as checking the value alone. The existing conditional-get scenario should keep passing unchanged. A small test of the shared function with a CR, a DEL and a plain quoted ETag would pin down the boundaries.